On a PostgreSQL register that has operator accounts, the station connects under its own server role. That role is not allowed to read the persons before anyone signs in. When the station starts, the person list tries to load anyway. It hits a read the role may not make, and the user sees an error before the sign-in window appears. The station should ask for the sign-in quietly and with no refusal message. The person tree should then fill in once an operator has signed in, so the first screen is clean and the list is still complete afterwards.

Today CChildList fills its tree in its constructor, unconditionally. That runs while the main frame is being built, which is before CStationSession::Begin has decided whether a sign-in is needed. On a local register, or a server register without accounts, this does no harm. On a server register with accounts, the station's role is probably granted only what a signed-out station needs, so reading the persons fails. A failure message then reaches the sink ahead of the sign-in window. After the sign-in the tree is presumably refilled, since the test expects one group by then. The only real fault is the early read.

Begin already works out whether accounts are required. It opens a CAdoDb with KeepFailures(true) and asks RegisterHasAccounts, treating an unreachable or unreadable register as having no accounts. CChildList needs the same answer, so I'll lift that into ConfiguredRegisterHasAccounts in the accounts module and have Begin call it. That keeps the two from drifting apart, and the AdoDb include leaves the session file. In the constructor, the tree is filled only if an operator is already current or the configured register has no accounts. I considered reading the accounts-required flag instead. But Begin sets that flag after the frame exists, so at construction time it would still hold a stale value, which is why the test resets it to false. Asking the register directly avoids that ordering dependency.

The edge cases are these. If the register can't be reached, the helper says "no accounts", so the tree fill runs and reports the problem as it always has. That matches the header comment that the first use says what is wrong. If an operator is somehow already signed in when a CChildList is built, the CurrentOperator check keeps the fill. The cost is one extra connection at construction. That seems acceptable, though it still needs a look whether other panes do a similar early read that would also fail under the station role.

The test has to run against a real server, so it skips without one unless a server is required. Roles are global to the server, so it names them after the test's schema and drops them in a scope guard, closing idle connections first so the drop can succeed. It adds a group as the owner, creates a login role with the station rights, and points the configured URL at that role with its password remembered. It then creates an administrator account through the station connection and resets the required flag.

What the test pins down: the freshly built Station's person tree has zero top-level items, and signing in as the administrator succeeds. After that the tree holds exactly one item, "Ward 7", and the message sink stays empty throughout. That last check is the real point, because it proves no refusal reached the user before the sign-in.